Today only Wake may be called from a thread other than the UI thread, so an outside driver, such as the automation channel, has no way to get work done on the UI thread. A further problem shows up under a headless manual clock: the message loop, and a modal box's loop too, ends as soon as it runs out of work, even though the driver is about to send input. I want other threads to be able to hand work to the UI thread, run in the order it was sent, including inside nested modal loops. While an outside driver is attached, idle loops should wait for it instead of ending.

Right now PumpOnce handles native events, posted messages, due timers, async notifications and painting, and Wake is the only entry point that is safe to call from any thread. RunUntil and the loop in ShowModal treat "headless plus manual clock" as a reason to stop waiting: a pass that does nothing means nothing will ever change. That holds for tests that drive everything themselves. It does not hold once a driver outside the process sends input on another thread, because a modal box would give up before the driver's click arrives. I'll add a mutex-guarded deque of tasks that RunOnUiThread pushes to before calling Wake. PumpOnce will count a non-empty queue as pending work so it doesn't block, and will drain the queue after clearing m_woken, so that a task queued during the drain wakes the next pass. I'm not routing this through the per-window posted messages, because a task has no window and has to survive modal nesting.

Draining needs care. I'll take a budget of the queue size at the start of the pass and pop one task at a time under the lock, then run it with the lock released. This way a task that queues another doesn't run it in the same pass. A task that opens a modal loop also lets that nested loop take the following tasks itself, instead of the outer pass holding them hostage. For the idle problem, a counter of external drivers goes into the manual-mode checks in RunUntil and ShowModal. The decrement is clamped at zero so an unbalanced remove can't go negative.

The tests should pin down several things. Two hundred tasks from a worker all run on the UI thread and in order. A task that posts a message and then queues an inner task sees that message handled before the inner one runs. With a driver attached, a headless modal box under the manual clock stays up while idle, runs the driver's tasks inside its own loop at modal depth 1, and closes with IDOK when a task asks it to.